When I run import-timetable with a template where some classes have a column that is completely blank, those classes are either left alone or wiped, and I can't choose which. Sometimes I leave a class blank because I want its timetable cleared. I want an option on import-timetable that treats a wholly blank class column as "clear this class". Without it, blank classes keep their current timetable. The option should be listed in the command's usage text.

Today the CLI knows `--force`, `--import-blanks` and `--no-clear` as the import-timetable switches, and `kFlags` holds every boolean switch the parser accepts without a value. A switch not in that set would probably be rejected or read as taking a value. So the new `--clear-empty` has to go into `kFlags` as well as into the usage text. I'm also reflowing the set's layout so it stays readable. The usage entry gets the flag in the bracketed options line, plus a sentence saying that classes whose template column is entirely blank are cleared too, and left as they are otherwise. The sentence spells out the default because users will otherwise read "blank" through `--import-blanks`, which is about single empty cells, not whole classes.

I'm adding a separate flag rather than widening `--import-blanks`, because that one is cell-level. Folding whole-class clearing into it would quietly change what current users get. The importer still needs a look: it has to receive this flag and tell an all-blank class column apart from a partly filled one. I also need to check how the flag interacts with `--no-clear`, which skips the pre-import clear. Tests should show that, without the flag, a fully blank class column leaves that class's timetable untouched. With the flag, that class's timetable should be emptied. A partly filled column should behave the same in both cases. The parser should accept `--clear-empty` with no argument.